On the graph panels, a line of axis values such as a row of numbers along the x axis is printed as ordinary text at the current point. Each number therefore lands wherever the font's spacing puts it, not at the point on the axis it names, so the scale reads wrong and numbers can collide with the axes or the curves. Only a number printed alone gets moved, and then only as a whole. Each value in such a line should stand at its own point and stay clear of the strokes. Labels printed at a column should still step aside when the graph would strike them.

Today printOnGraph handles three cases with one mechanism. It asks pointValue whether the text is a single number. If it is, or if the text goes to a column, it builds GraphStrokes and calls clearMove. That function measures the ink of each word where it would be printed and tries a short list of moves: none, one column left, one column right. For a lone number near the y axis it also tries shifting down or up a pixel at a time, up to the height of its first word's ink plus four pixels, towards the number's point. Whatever move wins, the whole text moves together, with the vertical part applied by changing currentY and then undoing it.

The trouble is a line of several values. pointValue's pattern only matches one number, so "-3 -2 -1 1 2 3" at the current point skips all of this and goes straight to print. The words come out at the font's spacing, which has nothing to do with where the ticks are on the axis. Moving the line as a block cannot fix that, because the error differs from word to word. Each word needs its own place, worked out from its own value and the graph's coordinates.

So I'll move the label logic into a graph-labels unit next to graph_strokes. It will have a test for whether a line is a line of point values, a function that returns one pixel position per word (or nothing when it can't place them), and a simpler clearColumns that returns only a column offset for labels at a column. On the canvas side I need a way to draw words at given pixel positions but still record the text as one line and advance the cursor like print or printContinued would. That keeps what follows on the line in the same place. printWordsAt does this, and I set currentX to x first so the recorded start is right. The number parsing should be shared with the ink checker, whose isNumber now trims before matching, rather than kept as a second regex here.

In the new flow, text at the current point that isn't a value line is printed plainly with no strokes built, so ordinary text costs nothing extra. A value line whose places can't be found also falls back to plain printing. A column label that isn't a value line keeps the sideways move, but it no longer gets the vertical pixel nudge. That nudge only ever applied to lone numbers by the y axis, and those now go through the per-word placement. Whether a lone number still behaves well at the y axis depends on how the new placement handles a single value, and I need to check that. The continued flag has to pass through every branch: printContinued, printAtColumnContinued, and printWordsAt's own flag.

Edge cases I need to cover: a line where there are fewer placements than words, which printWordsAt stops at without going past the vector; fractions like "-3/2"; values whose point lies off the panel; and blank or whitespace-only text, which should print plainly rather than reach the placement code.

For tests, the ink watcher should confirm that each drawn point label's ink sits at its value's point. It now keeps the place with each label, which probably feeds a per-point check run when a panel clears. The existing rule that labels aren't struck by strokes must still pass for both column labels and value lines. I'll also check that text after a continued value line starts where plain printing would have left the cursor.